A joining node's state is held in loose pieces inside ChordNode: a mutex, a condition variable, a joining flag, and a join timestamp used for the post-join grace window. Several members read and write these pieces. The readiness check, the routed get, put and remove paths, and the key reads that fall back to the successor all depend on them. The join gating should live in one self-contained piece with a clear contract, so it can be reasoned about and tested on its own. The node's behaviour must not change.

Today ChordNode owns joinMutex, the joinEnded condition variable, a plain bool joining, and an atomic joinedAt, where 0 means the node never joined a ring. finishJoin clears the flag under the lock, stamps joinedAt only on a successful join, and wakes all waiters. waitForJoin blocks until the budget's deadline for the flag to drop. inJoinGrace reports whether the join happened less than 30 seconds ago. readiness takes the mutex itself to peek at the flag. The constructor sets joining from options.willJoin, and the destructor calls finishJoin(false) so that no waiter stays blocked. This is a small synchronisation primitive spread across the class. readiness reaches straight into it instead of going through the helpers.

I'll move all of it into a JoinGate type in its own header. It is constructed with the initial shut state from options.willJoin and offers finish, wait on a deadline, joining, and inGrace. ChordNode then holds a single joinGate member, built in the constructor's initialiser list, and the old assignment goes away. The callers in the get, put and remove paths, readHeld, removeHeld and readiness switch over. wait takes a time point rather than a Budget, so the gate doesn't depend on Budget. The 30-second grace constant should move into the gate unchanged. The threading comment at the top of the header needs updating to say the joining state is guarded by its gate.

The edge cases to keep are these. finish(false) must open the gate without starting a grace window. A second finish, from the destructor after join, must be harmless. A gate that was never shut must let wait return true at once. Tests should cover these cases, a waiter that times out while the gate is shut, and inGrace going true after finish(true) and false while the node is still joining.